The NMI handler tests cover the order of the frame services, the short path, and the saved and restored CPU state. Nothing yet checks how many times the handler reads the NMI flag register (RDNMI) or what register traffic it produces. A second read, or a stray register access on either path, would go unnoticed. That matters because reading RDNMI clears the flag, so an extra read changes behaviour. The wanted outcome is a test pinning RDNMI to exactly one read on both the full and short paths, with the flag cleared afterwards. These service-level tests should also sit under a fixture meant for them instead of the general game fixture.

The existing tests in this file exercise `nmi()` through the game fixture. They check that the full path runs the services and the frame work in order, that a nonzero handshake at $7E0040 keeps only the picture mode and the interrupt, and that the state the services see is fixed and the interrupted state returns with S at $01F0. None of them counts register accesses. So the one-read-of-RDNMI property is implied but never asserted, and reading that register has a side effect: it clears the flag.

To isolate the handler's own register traffic, I replace each callee with an RTS stub: $0081AC, $00824F, $0084E0, $008364, $00840A, $008470 and $00F883. After that, the only accesses left should be the RDNMI read and, on the full path, the HDMAEN and INIDISP writes. I count total register accesses from the change in `g_main_cpu_cycles_estimate` divided by 256, which probably assumes each register access adds 256 to that estimate; I should confirm that before relying on it. Writes come from `gh_count_writes(0x2000, 0x5FFF)`, and reads are the difference. I considered scanning the event log for $4210 instead, but the cycle delta also catches reads the log might miss.

I run two cases in one test. Handshake $00 takes the full path and should show two writes. Handshake $FF takes the short path and should show none. Both expect exactly one read and `timing.nmi_flag` back at 0 after I set it to 1 beforehand. Each iteration calls SetUp and TearDown so the stubs and recording don't leak between cases. At the same time I move the whole NMI service group, including the handler, sound-port and upload tests in the sibling files, from `GameTest` to a `ServiceTest` fixture. Its definition still needs a look to make sure it supplies the same helpers those tests use, such as `gh_record` and `nmi`.